The window tests contain two separate cases that really form one scenario. The case for an editor opening inside a plug-in host's window ends by checking that no main window is registered. On its own, that check proves little, because that case never opens a main window. I want the host-embedding steps to continue straight on from the messaging scenario, so the final checks run against an engine that really had a main window and then closed it. The test's name should describe both halves. What each half verifies must stay the same.

Today the messaging test opens two RecordingWindows, main and host, under kMain and kHost. It passes messages through the loop and ends with main closed, one closing recorded and the engine's window list empty. A separate test then takes the input connection's Display as a local named host and creates and maps a simple X window as the parent. A link window learns that parent through a kMessageWindowHandle message, and an editor opens inside the link's native handle. The test then confirms three things: XQueryTree reports the parent as the holder, contentTop is 0, and after the parent is destroyed the editor closes exactly once while findWindow(kMain) stays null. That last expectation is trivially true in isolation, because kMain is never registered in that test.

My plan is to fold the second body into the tail of the first, after the check that engine_.windows() is empty, and move its explanatory comment inline. The one conflict is the name host. In the merged scope it already means the RecordingWindow, so I'll rename the Display pointer to hostDisplay and use that in every Xlib call: create, map, sync, query tree and destroy. I considered keeping two tests and opening and closing a main window in the embedding one. That would copy setup the messaging test already does, and it would still leave two tests covering one lifecycle. Continuing the existing test reuses the real sequence.

There are some edge cases to think through. The embedding steps now start after main has been closed, so the link and editor are created in an engine that has already torn down one window. That is the situation I want covered. The parent is created on the same connection that input_ uses, as before, so the reparenting check should behave as it did. I should make sure nothing from the first half, such as a pending message, can close the editor early. Any such event would show up as an extra closing.

The merged test should still pin down what both cases did. Messages reach their window on the next pass of the loop. The editor's X parent is the host's window, and a child window has no menu bar offset. When the host destroys the parent, the editor closes exactly once. After all that, findWindow(kMain) is null, which now reflects a real close rather than a window that never existed. The test's name changes to say it covers both the messaging and the editor outliving the host's window.